Every boxed Python class in the bindings (Instant, Position, the enum classes, PositionOptions and others) is built with the same five or six lines: declare the class, assign constructor, methods, properties and repr one by one, then create it. I want each class to be defined in a single, readable statement that names only the parts it actually has.

Today each create_*_class function calls boxed_class<T>(name, doc) to get a ClassDeclaration, mutates its constructor, methods, properties and repr fields, and passes the result to create_class. That mutation is repeated in every file, and it hides which parts a class has among the assignment lines. I'll add a small aggregate holding just those four optional parts, defaulting to nullptr, with the comment that a null constructor means Python cannot create instances. Next to it goes a template, create_boxed_class<T>(name, doc, parts), that copies the parts into the declaration and creates the class. Callers can then use designated initializers and name only what they supply.

Designated initializers must follow member order, so I'll declare the members as constructor, methods, properties, repr. KernelMetadata currently assigns properties before methods, so its call site has to list them the other way round. Passing boxed_class's declaration through means the size and dealloc still come from Boxed<T>. A test should check that every class still creates, that its repr and properties behave as before, and that the classes with no constructor still refuse instantiation.